The card-gate scan-screen benchmark reports memory, the main thread's CPU, the recognizer thread's CPU and the request count. It says nothing about how much the camera preview's own painting costs compared with recognition. We want to see the preview's CPU while the screen is open, and how many frames were shown and decoded. We also want the two costs compared per frame, with the goal that the preview costs less per shown frame than the recognizer does per decoded frame.

Today the benchmark runs the scan-memory probe on a folder of frames and expects exactly six figures back. It then turns entries 3 to 5 into counters for main-thread CPU, recognizer CPU and requests. Main-thread CPU lumps the preview together with frame files and the screen, so a slow preview hides inside it. The probe is changing to report three more figures: the preview's paint CPU, the count of shown frames and the count of decoded frames. So the size check becomes nine, and a probe that still reports six is treated as not reporting. I read them from positions 6 to 8 and publish them raw as counters.

Raw totals are not comparable, because the preview paints every shown frame while the recognizer may decode only some. So I derive milliseconds per shown frame and per decoded frame, plus their ratio, preview_vs_recognizer, which should stay below 1. That goal goes in the header comment next to the existing memory goals. Either count can be zero, for example if nothing was decoded, so each division is guarded and yields 0, and the ratio is 0 when the recognizer's per-frame cost is 0, rather than producing inf or NaN. The probe's output order has to match these positions, so I should check the probe when I update it. A new standalone benchmark measures the same ratio directly per gate, frame size and pixel format. This counter covers the full screen.